Decoding an existing recording prints no diagnostics when the reader runs into trouble while reading the input, so a user cannot tell that the result may rest on damaged or odd input. The decode command should print any warnings the reader reports to stderr before it decodes. Helpers that are not really CLI code, such as recording input/output, live decoding and the program version string, should live outside the CLI layer so other front ends can use them.

Right now the decode command includes decode_input.h, decode_live.h and output_file.h from the cli directory and builds the SigMF recorder string by pasting the BITONER_VERSION macro onto "Bitoner ". That ties reusable pieces to the command line. I am moving them. The reader and output helpers go under recording, live decoding goes under decode, and the version comes from recording/version.h through programVersion(). The --version flag and the annotation writer both use it, so the string comes from one place instead of each spot touching the macro. Since decodeLive now sits in the decode namespace, the call in runDecode has to be qualified as decode::decodeLive. The grab and render sources that include these headers need their include paths updated the same way. Schedule moves to keying too.

While I am in runDecode, I am also surfacing reader->warnings(). After the feed loop ends, whether it drains normally or breaks out early, I print each warning as "bitoner decode: warning: …" to stderr, before decoder.decode(). Warnings are collected while reading, so printing them afterwards catches everything. An empty list prints nothing. A test should pin down three things. A recording that makes the reader warn yields that prefixed line on stderr while decoding still goes ahead. A clean file produces no warning output. The recorder annotation still reads "Bitoner " followed by the version.